The foundation tests leave three things unchecked. Reading a whole file into memory has no tested upper bound: nothing shows that a huge skin or image file is turned down before memory is set aside, or that empty and missing files are quietly refused. The Windows version query is only checked on the machine running the tests, so a wrong answer on another version would go unnoticed. Nothing shows that a system DLL is taken from the system folder and never from a copy beside the program or in the current folder. Each needs a test that pins it down.

The version test I am replacing only asserts that `usystem::isVistaOrLater()` returns true. On the machine running the suite that answer is fixed, so a query that always said yes would still pass. I want the answer checked against more than one Windows version. Under Wine, an AppDefaults entry sets the version a program sees, and the entry is keyed by the executable's name. So I copy `zul_test_child.exe` into a temp folder as `zul_version_probe.exe` and set `Version` to each of winxp (winxp64 in a 64-bit build), vista and win10. I run the probe with the argument "vista" and expect exit codes 0, 1 and 1. The child presumably reports the query's answer as its exit code; I need to confirm it handles that argument. Afterwards I remove the key with `RegDeleteTreeW` and then `RegDeleteKeyW`. This test only means something under Wine.

Whole-file reading now lives in ufile. The new `readWholeFile` opens the file for reading and refuses it when it is missing or empty. When the file is larger than the cap, it logs "[ path ] holds N bytes, more than M: refused" before allocating anything. Otherwise it allocates with nothrow and treats a short read as failure. It sets `size` to 0 first, so every failure leaves it at 0.

The test should pin down each of these cases:
- a ten-byte file comes back byte for byte;
- a limit of exactly 10 is accepted and 9 is refused, with the log line and a size of 0;
- empty and missing files are refused without logging anything;
- a file one byte over `kMaxWholeFileBytes` is refused and logged with the figures 67108865 and 67108864.

I make the large file by moving the file pointer and calling `SetEndOfFile` rather than writing 64 MiB. The file system can then keep it sparse, and the test stays fast. The skin archive test builds the same kind of file to show that an oversized disk skin falls back to the archive copy.

For DLLs, ufile now loads shell32 through `loadSystemLibrary` instead of a bare `LoadLibraryW`. The test relies on the build placing a `msimg32.dll` next to the test executable; that DLL sets `ZUL_PLANTED_DLL_LOADED` when it loads. It also relies on the test entry point having restricted the DLL search. Both still need checking in the build and test main.

The test first asserts that the planted DLL exists and that msimg32 is not already loaded, since an earlier load would hide which copy was picked. It then checks that the module `loadSystemLibrary` returns has a path under `GetSystemDirectoryW`, exports `AlphaBlend`, and has left the environment variable unset.

Next I copy the planted DLL into a temp folder as `zulplanted.dll`, make that folder current, and expect a bare `LoadLibraryW` of the name to fail. Without a control this could pass for the wrong reason, for example if the planted DLL never sets its marker. So the last step loads the copy by its full path and expects the variable to appear. That proves the marker works, and then the variable is cleared so later tests start clean. I restore the previous current directory before those checks.